The channel fitter turns a target colour line into a curve using anchors placed on dots, with neighbouring gaps kept within a fixed grading factor. On smooth gradations this works well. On hard edges, where one dot jumps sharply to the next, the curve either needs many points or never reaches the tolerance, so striped or banded sources import as bloated or smeared curves. The fitter should reproduce sharp steps with few points. Smooth inputs should fit no worse than they do now, and the channel should always end up holding whichever result is better.

Today `run()` does a single kind of fit. It starts from anchor dots, {0} on a loop or {0, last} on an open curve, calls `evaluate(dots)` and adds anchors until the error is within `tolerance_` or points run out. It returns the point count, the error capped at 255 and whether the tolerance was reached. `evaluate` fits the control levels with `fitControlLevels`, then derives anchors and writes the colour line as opening the file would, so the measured error is the error a user would actually see. Anchors sit on dots, and `kGrading` keeps neighbouring gaps within a factor of 2. The control points' x therefore follow from the anchors and can never be placed freely.

That constraint is what hurts on steps. A jump between dot j and dot j+1 wants the curve to end at one level and start afresh at the next. The anchor fit can only approximate that with a steep slope, and the grading probably forces a run of ever-narrower gaps around the edge, which costs many points. The curve model itself permits more. If several control points fall inside one dot, the midpoints between them all truncate to that dot. With four points at x, x+0.25, x+0.5 and x+0.75, the two middle segments write nothing: the first segment ends on dot j at its level and the last starts there at the other level. At an open curve's ends, the curve's own end point replaces the outer pair, so the cluster has three points.

I considered loosening the grading inside the anchor fit, but that would put smooth inputs at risk, and the anchor fit is good at those. Instead I add a second fit, `fitByControls`, that chooses control x directly. It starts from the curve's ends. It inserts a step cluster where the worst dot borders a jump of at least max(16, 4·(tolerance+1)), and removes any existing points inside the cluster's span, since they would spoil it. The open ends always stay. Elsewhere it inserts a point at the worst dot. If that dot already has one, it splits the nearer-wider gap of more than a dot on either side. Because removals can shrink the set, the loop is capped at 4·kMaxPoints steps, and no point set larger than kMaxPoints is accepted. Once the tolerance is met, a pruning pass drops any point the curve can do without. `run()` now performs both fits and keeps the anchor fit if it reaches the tolerance with no more points than the control fit. If neither reaches it, the smaller error wins, with ties going to the anchor fit.

Two consequences need attention. The control fit writes into the same channel, so I capture the anchor fit's control x beforehand and re-evaluate them if that fit wins. That leaves the document holding the curve whose numbers are reported. `evaluate`'s tail, which derives anchors and writes the colour line, moves into a shared `evaluateCurve` so both fits measure error identically. I also need `<cmath>` for `floor` and `fmod`.

Loops need care. Jumps are measured across the seam, the gap search indexes control points periodically with whole-length offsets, and a split point is wrapped back with `fmod` into [kX0, kX0+n). An open curve accepts insertions only strictly between its ends, and the step cluster at either end uses its three-point form.

Tests should cover several cases. Two flat levels with a hard edge should fit within tolerance using only a handful of points. A step across a loop's seam should fit as well. A smooth ramp should still produce the same result as the anchor fit. For every case, the channel's pointCount and levels after `run()` should reproduce the reported error.